Two engine test files each pull the move out of a "bestmove" reply and match it against the legal moves, and each does it with its own copy of the same code. I want one shared way to do this so the two tests cannot drift apart and the logic lives in one place.

Right now play_out takes the text after "bestmove " with line.substr(9, line.find(' ', 9) - 9). It then walks legal_moves(b.pos), formats each move with move_to_coord into a MOVE_TEXT_SIZE buffer, and compares that to the text. The tablebase transcript test has its own find_move that loops the same way, and it cuts up lines[2] with the same substr call. Nothing is broken, but it is duplicated, and the magic 9 shows up in both files.

I'll move the substring step and the legal-move lookup into shared helpers, probably in helpers.h, and call them from both tests. One difference to keep in mind: the inline loop here keeps going after a match and so keeps the last one, while find_move returns the first. Two legal moves should never give the same coordinate text, so that should not matter. The check for NO_MOVE stays as it is, so an illegal reply still logs " illegal " and returns -1. Once this file stops calling move_to_coord it no longer needs the notation header. The shared helper will need it instead.